The card scan that finds files which will stay on the card (files outside DCIM and the video folders) goes wrong in two ways. First, on a card whose file system ignores case, the folder we scan as "DCIM" can be spelt "dcim" on disk. The walk for leftover files does not recognise it as the scanned folder, so every photo we import is also counted as staying behind. Second, a folder outside the scan that cannot be listed is silently passed over. Files in it may stay on the card, yet the card can still be reported as safe to wipe. Both cases should be handled correctly.

Today collectOutsideScan takes the skipped folders as a list of paths and compares the entries it walks against them by name. The scan root reaches the folder as "DCIM". On a case-insensitive card the directory listing gives back "dcim", so the name match fails. The walk then descends into the folder we already scanned and reports its media as files that stay. When a folder outside the scan cannot be listed, the function catches the failure and moves on, and the comment says so ("passed over: they are no scanned folder either"). Nothing reaches the caller's unreadable list, so nothing stops the card being called safe.

I'll identify the scanned folders by identity rather than by name. I'll take their fs::FileFacts, following links, when the scan starts, and compare each walked directory's facts against them. I'll replace isDirectory with a folderFacts helper that returns the facts only for directories, so the same stat serves both as the existence check and as the identity. I could lower-case names instead, but that would miss other spellings or normalisations, and it would treat two distinct folders as one on a case-sensitive card. Identity gets both cases right.

For unlistable folders, collectOutsideScan gains an unreadable out-parameter. Such a folder is recorded there just like an unreadable folder inside DCIM. The function's signature changes, so its callers and the scan entry point must pass the vector through. While I'm in here, I'll use unicode::toLowerAscii in place of the local lowerAscii, and isCameraKindOutsideTable in place of the set lookup.

The tests need to cover two things. A symlink "DCIM" pointing at "dcim" stands in for a case-insensitive lookup: the scan should list DCIM/100/A.JPG and leave stays empty. An EACCES fault on the fourth list call (MISC) should leave stays empty, put card/MISC in unreadable, and result in exactly four list calls.